Several parts of the code base each carry their own private routine for turning a hex character into its value, and the copies have drifted apart in which characters they accept. I want one shared definition used everywhere, so hex parsing behaves the same across modules.

In this file, the anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. ColorFromAttribute decodes each of the three channels from two characters and returns clBlack if either is negative. The GUID parser and the XML character-reference code have nearly identical copies. The registry FromHex lambda accepts only lowercase. The script scanner returns 0 rather than -1 for bad input. I'll put one decoder in a shared base header, returning -1 for a non-hex character and accepting both cases, and switch this file to HexDigitValue. Its color parsing should then behave exactly as before.

The other callers also need to move over. The scanner can keep its "anything else is 0" rule by clamping with std::max. The XML loop works on unsigned char, so it needs a cast to char. FromHex will probably start accepting uppercase hex, which is a widening worth noting. Tests should pin the shared helper at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', ':', '@', 'G', '`', 'g'). ColorFromAttribute should give the same result for mixed-case input and clBlack for a bad digit.